The analysis window has no way to find where a given TS or M variable appears. To trace one signal, a user has to scroll the problems list, the where-used table, the other pages and the logic diagram by eye, and that is slow once there are thousands of rows. We want one search box that takes "S12", "D12", "ТС12", "TS12", plain "12" or "M3". It should mark every row and diagram place that names that signal and step through them forward and back. The Print button should also offer the printer and a preview, not only a PDF file.

Today the bottom bar of TForm_Analysis holds a stretch and a Print button wired straight to Print_ButtonClick. That handler commits the editor and calls PrintInterlockTable, which from the user's side means a PDF only. Refresh builds and fills the current page from scratch every time through Fill(id, Build(id)), whatever changed. There is no search anywhere. The only way across pages is the diagram's WhereUsedRequested, which points Where_Number at one TS.

The search has to understand the names users actually type. I'll parse the field with a case-insensitive regular expression: an optional S, D, TS, M or the localized TS word, then a number with leading zeros allowed. I reject numbers outside 1..kTsCount, or 1..kMCount for M, so a typo shows a "bad" message instead of matching nothing silently. Matching cells is the subtle part. "S2" must not hit "S20", "Q2" or "line 2". So the pattern requires no letter, digit or underscore before the letters, and no digit after the number. That still accepts "~S4" in a logic. I considered plain substring matching, but it would mark half the table for small numbers. For a TS search I also set Where_Number to that number under a QSignalBlocker, so the where-used page lists exactly its places without an extra refresh.

Search has to look at every page, not just the visible one, so each page must be built. Rebuilding the problems and where-used pages on every keystroke and every refresh is the expensive part. Those two pages don't depend on TS values. So Renew skips the rebuild when a hash of what they do depend on is unchanged and the view is already filled. That hash covers the compiled logic pointers, per-side error state and text, state signals, block names, TS attributes and names, and for where-used the selected number. If any nonempty logic has no compiled form yet, the key is 0 and the page always rebuilds. keyForms_ keeps the compiled forms alive so their addresses can't be reused by new objects and fool the hash. Refresh then goes through Renew too, which makes value-only refreshes cheap.

Marking happens in Fill via MarkFound, so a rebuilt page keeps its highlights. MarkFound paints matching rows yellow and clears the rest. It skips the pass entirely when there is no pattern and nothing was marked before. The hit list gathers visible rows of every tree in page order, then the diagram's found places, whose count comes from LogicDiagramPage after SetSearch. SearchStep wraps around in both directions. ShowHit switches tab and either selects and centres the row or asks the diagram to scroll to the place. The counter reads "k of n" using the existing report word. An empty field clears everything and shows no message.

For printing, a QMenu on Print_Button offers printer, preview and PDF. Print_ButtonClick stays as the PDF entry so existing callers keep working, and PrintClick passes a PrintTarget to PrintInterlockTable. That signature change and the enum live elsewhere and need a look. The new texts for labels, tips and menu items come from AnalysisViewTexts. Enter and F3 step forward, Shift+F3 steps back.

Tests should pin down the parsing variants ("S2", "ТС3", " 4 ", "s002", "D20", "M2") and the Where_Number side effect. They should check the diagram hit counts, that only hit rows carry a background, and that a false match like S20 for S2 is excluded. Stepping should wrap and clearing should reset. Structural pages should rebuild on logic or name changes but not on value changes, and the print menu should offer its three entries.